The serial port's exclusive claim on the device is not always released. It is released on an orderly disconnect, but not when setting up the line fails after the device was opened, and not when the port object is simply destroyed. If anyone else holds the device open, it stays barred to other users. Every way of letting go of the port should release it. Tests also need their own short time-outs per port instead of the fixed five seconds. Callers need a way to read a reply that starts with a known marker, so that stray bytes ahead of it are dropped.

Today OpenExclusive opens the device non-blocking, takes an flock, and switches the terminal into exclusive mode with TIOCEXCL. Only Disconnect undoes that mode, with TIOCNXCL, and only while IsConnected. Exclusive mode belongs to the device, not to our descriptor, so it outlives the close whenever another process keeps the device open. Connect has one early exit after the port is taken: a Configure failure (for example an unsupported speed) lets the local descriptor go out of scope. The destructor of TSerialComm just closes Handle. Neither path clears the mode, so the device stays barred to non-root openers until everyone closes it.

Adding TIOCNXCL to each of those paths would be easy to get wrong again. I would rather give the taken port its own owning type, TExclusivePort, with a static Open that does the open, lock and TIOCEXCL. Its release, on reset or destruction, gives up exclusive mode before closing. Then Connect keeps a local TExclusivePort that cleans up by itself when Configure fails. Handle becomes that type, Disconnect shrinks to Handle.Reset(), and the destructor is correct without any code of its own. The fcntl and sys/file includes leave this file with the helper. The header swaps its FileDescriptor include for the new one.

The time-outs are static constexpr today, so every test that waits for a time-out burns seconds. I want a TSerialTimeouts struct with the same defaults (500 ms interval, 5000 ms read total, 5000 ms write total), held as a public Timeouts member. Send and ReadWithin should read it on each call. The old static constants stay, derived from the struct's defaults, so existing users keep compiling. Probably the meter link grows a SetTimeouts that passes its value on; that still needs checking.

For marker-led replies I add ReceiveFrom, and Receive becomes ReceiveFrom with an empty marker. The collecting logic goes into TReplyCollector, which drops bytes ahead of the marker, says when the reply has begun and is complete, and reports how much room is left. ReadWithin now reads into a 512-byte chunk but never asks for more than Room(). That keeps whatever follows the reply in the port, matching the old bound of count minus what was already read. The interval deadline now restarts only once HasBegun is true, so leading noise cannot cut the wait short. The total deadline still caps everything. With an empty marker the reply should count as begun on the first byte, so Receive keeps its old behaviour. The collector must also handle a marker split across two reads. ReceiveFrom copies only the collected bytes into buffer, so bytes beyond the count stay untouched, as documented.

Edge cases: no marker within the total time-out returns 0. A marker longer than count needs a look in the collector. A port that is not connected or a non-positive count still returns 0 before anything is read. EINTR and EAGAIN handling stays as it is.

Tests should pin down that exclusive mode is given up on every way of letting go, run without root rights while a keeper holds the device open. The cases are Disconnect, destruction, and a failed Connect at a bogus speed such as 12345, which fails only after the port was taken. A parameterised test fits this better than the old forked child. Other tests should check the default time-outs and that bytes before the marker are dropped. They should also check that the reply after the marker stays complete, and that nothing past the reply is consumed. The quick time-outs keep all of this fast.